Copies saved from an opened picture should keep what they carry from the file (metadata and the like) from the same reading that gave the pixels, not from the file as it is at save time. Also, a picture whose depth can't be raised for lack of memory must never be saved without its marks.

Today PictureDocument::LoadPicture decodes only the pixels with CRasterImage::Load and passes nullptr for metadata. So whatever a saved copy keeps of the file has to be read from disk again later, and by then the file may have been edited or replaced. PromoteDepth returns void. LoadPicture notices a failure only by checking Bpp afterwards. CanvasView::ComposeForSave ignores the failure and would go on to stamp and save a picture that never reached 32 bits.

I'll read the file once through ReadSourceForCopy into a SourceForCopy and keep it in the document as sourceFile, so later saves draw on that reading. Its status is copied out even on failure, so callers still get the reason. The pointer is moved in only after the display copy succeeds, so a failed open leaves the previous document intact. PromoteDepth now returns whether the picture has the target depth, treats an unchanged depth as success, and leaves the picture as it was when memory runs out. ComposeForSave returns an empty image in that case. Tests should check that a copy saved after the file changes on disk still keeps the first reading's metadata, and that PromoteDepth returns false and keeps the picture as it was when memory runs out.